Two problems come up when the player runs under a sync editor. First, when the show reaches its end the player exits. That breaks the editing session, even though the editor could still seek back and carry on. Under an editor the show should stop on its last frame, paused, and stay open. A seek from the editor should then resume playback from the row it sent. Without an editor, reaching the end should still quit as before.

Second, F12 screenshots are taken late. When several keys arrive together, each F12 should save the frame as the keys before it in that batch left it. At present it saves whatever the next drawn frame shows.

Today `Run` breaks out of its loop as soon as `transport_->Over()` is true, whether or not `sync_` is set. Under an editor the end of the show is not a reason to quit, so I keep the break only when `sync_` is null. With an editor I pause the transport with `TogglePause(elapsed)` instead. The pause needs to be remembered as ours and not the editor's, so I add a `held_at_end_` flag. In `PollSync`, a seek that finds us held at the end and still paused unpauses the transport, so it plays on from the row the editor sent. Any seek clears the flag. A PAUSE event from the editor also clears it, because from then on the paused state is the editor's to set. I considered leaving the transport paused after a seek. That would force the user to unpause by hand each time the show ran out, which is worse.

This depends on the transport holding its last frame while paused, even when a paused seek goes past the end, and only reporting `Over()` once it plays on from there. A transport test should pin that down. It should step past the end while paused, check that `Current()` stays at `end_step - 1` and `Over()` stays false across frames, and check that unpausing and drawing one more frame makes it over.

For shots, `Act` currently sets `shot_wanted_`, and `DrawFrame` saves the image after the show is drawn on the next frame. If a batch of keys both moves the show and presses F12, the shot reflects the end of the batch and not the moment F12 was pressed. So F12 now draws right away in a new `SaveShot`. It makes the window active, calls `BeginFrame`, calls `transport_->Frame` with the current free view, and saves. `DrawFrame` loses the deferred save, and `shot_wanted_` goes away. Since the shot is drawn before any overlay, overlays still stay out of shots.